Opening a new browser window today starts a whole new process. "Open in new window", "Open all in new window", "New window" and "New incognito window" all do this. Closing any main window ends the event loop, so the whole browser shuts down. We want new windows to open inside the running browser, sharing its engine and session. Closing one window should only close that window. The browser should end when its last window closes. Whoever keeps the session also needs to know when a window starts closing, while its pages still exist.

Right now `TabCommands::OpenInNewWindow` turns URLs into UTF-8 launch arguments and passes them to `NewWindowLauncher::Launch`, which spawns another process. `MainDuiWnd::OnClose` tears down its pages, hides itself and calls `QCoreApplication::exit(0)`. That assumes there is only one main window. The app owns a single `mainWnd_`. To have several windows in one process, the window group needs to expose two things: a way to open a window, and a place to report that a window has closed.

The window code shouldn't construct windows itself, because it doesn't know about the body factory or the compat network. So I'll give `BrowserWindows` injectable callbacks that start-up sets: an opener taking the URL list, where an empty list means the home page. `OpenWindow` returns false when no opener is registered. I'll add a closed handler, and `WindowClosed` calls `Remove` before it, so the window is already unlisted when the handler runs. Without a handler it falls back to `QCoreApplication::exit(0)`, which keeps today's behaviour wherever nothing is wired up.

I'll also add a closing handler that runs at the very start of `OnClose`, before `closing_` is set. At that point the window is still listed and its pages still exist, so session saving can record its tabs. `WithoutEmpty` replaces `LaunchArguments`, so a folder with no addresses still opens nothing. `CreateAndShow` probably needs a start-pages hook so a session can restore tabs. Tests should cover:
- `OpenWindow` returning false with no opener
- `WindowClosed` removing the window before calling the handler
- the closing handler seeing the window still listed